The tray icon cannot show a balloon notification. Today it registers with the shell using only the oldest, shortest notify record, and that record has no room for the balloon's title, text or flags. The program needs to warn the operator from the tray, for example when a card number could not be typed into the target window. For that, the record it hands to the shell has to carry the balloon's members.

Right now FillNotifyRecord sets cbSize to NOTIFYICONDATAW_V1_SIZE. The shell therefore reads only the early part of NOTIFYICONDATAW: the window, the id, the flags, the icon and the short tip. szInfoTitle, szInfo and dwInfoFlags sit in the later part of the structure, so a modify carrying NIF_INFO would never reach them. I'll set cbSize to sizeof(NOTIFYICONDATAW), the full record that every system from Vista on accepts. That is simpler than choosing a size by Windows version. The same fill serves both the plain add/modify path and a new balloon path. That path fills the record, adds NIF_INFO, sends one NIM_MODIFY, then refills the record so later modifies do not show the balloon again.

The existing tray test checks the cbSize of the NIM_ADD record, so it has to expect sizeof(NOTIFYICONDATAW) from now on. The other fields it checks (hWnd, uID of 0, and uFlags of NIF_MESSAGE|NIF_ICON|NIF_TIP) stay as they are. I should probably also test that a balloon is refused before the icon is added, and that the record after the balloon no longer carries NIF_INFO.